The lesson checker still uses the old file-reading interfaces. The probe takes a result slot to fill in and returns an optional error. Reading a lesson returns an optional error. Reading a whole file fills a byte buffer and signals failure through its return value. Each caller reads failures in its own way, and the lesson reader and question-drawing headers now live under the core area. The checker should build against those, take success or failure and the value together from each read, and report exactly the same reasons, read errors and extra-field lines as before.

Today `checkLesson` sets `probe` to `ProbeResult::NotLesson` first, then calls `probeLesson(name, probe)` and treats a returned `FileError` as the reason the file is not listed. It formats that reason with the "le programme l'affiche au démarrage" suffix. `readLessonFile` returns an optional error whose message goes into `readError`. `readWholeFile(path, bytes)` fills a buffer, and its result is falsy when the read works, so `extraFieldLines` runs only then. The includes also still point at `vocabulary/` and `test/`.

The reader functions now return `platform::FileResult`. This holds either a value or a `FileError` and is tested with `ok()`, `value()` and `error()`. I follow the same pattern the exporter uses for `probeLesson` and `readLessonFile`. The probe value and its error now arrive together, so nothing has to be set up ahead of time, and code that checks the wrong slot should no longer compile. For `readLessonFile` I declare the result inside the `if` and test `!read.ok()`. I leave the control flow alone. A read error is still only recorded, and the code after it still counts `ch` and checks duplicates over whatever was parsed. A directory or non-regular entry still gets its own reason. `extra` is still computed only when the whole file could be read.

The includes change to `core/lesson_reader.h`, `core/question_draw.h` and `core/word_list.h`. Other callers of `readWholeFile` probably need the same update, and I should look for them. Tests should check four things. An unreadable file gives the error message plus the suffix in `notListedReason`. A regular file that is not a lesson gives the signature reason. A truncated lesson sets `readError` and still reports its entries. Extra field lines are still found.